Importing a large photo as an overlay picture is noticeably slow. Converting a multi-megapixel image into the 32-bit bitmap takes far longer than the simple per-pixel work suggests. Most of that time goes into writing to freshly allocated memory, and the conversion uses a single core even on machines with many. I want large imports to finish much faster on Linux and on multi-core machines. The result must stay exactly the same: the same pixels, the same orientation, and the same handling of every supported bit depth. Small pictures should cost no more than they do today.

Today `fromFreeImage` sizes a fresh `raster::TBitmap32` and then converts it in one loop on the calling thread. It walks FreeImage's scan lines from bottom to top and writes each into the mirrored destination row. By bit depth it does one of four things: a `memcpy` for 32-bit, `ConvertRow24` for 24-bit, mask-based channel extraction for 16-bit, and `ConvertIndexedRow` with the prepared palette for anything of 8 bits or fewer. The per-pixel work is light. For a photo, the destination is tens of megabytes that nobody has touched yet, so each 4 KiB page faults the first time it is written. Those faults, not the copying, most likely dominate the time.

I'll attack this from two sides. First, on Linux, right after `SetSize` and before any write, I'll `madvise` the pixel buffer with `MADV_HUGEPAGE`. A 2 MiB page replaces 512 small ones, so the fault count drops by that factor. madvise needs an aligned range, so I'll round the start up and the end down to 2 MiB, and skip the call when nothing aligned is left. On other platforms, or where the macro is missing, the helper does nothing. The advice is only useful if the buffer is still untouched at that point. I still need to check whether `SetSize` zero-fills, and whether `PixelBuffer()` really covers `width * height * sizeof(TColor32)` contiguously with no row padding.

Second, I'll split the rows into bands and run them in parallel, because page faults on separate threads proceed concurrently. I'll wrap the existing switch unchanged in a lambda that converts a row range `[First, Last)`, so every bit depth behaves as it does now. Each band writes only its own destination rows. The source scan lines, the palette and the `Channel` masks are only read, so the output cannot depend on how the rows are split. I prefer plain `std::thread`s over a persistent pool because this is a one-shot job per import. The cap should come from `raster::RasterThreadCount()`, which is probably the project's existing notion of usable cores. I'll guard it with `std::max(1, ...)` in case it ever returns zero or less.

The band count has to stay at 1 for small pictures, or thread startup costs more than it saves. I'll set a threshold of 2^20 pixels per band. Below one band's worth the code takes the single-threaded path exactly as before. Above it, the count is pixels divided by the threshold, clamped between 1 and the thread cap. Band b covers rows `height*b/bands` up to `height*(b+1)/bands`, computed in 64-bit so that `height*band` cannot overflow. The calling thread takes band 0, ending at `height/bands`, which matches where band 1 begins. The last band ends at `height`, so every row is covered exactly once even when the height does not divide evenly. Afterwards I join all the workers.

The file needs `<thread>`, `<vector>`, `<sys/mman.h>` under `__linux__`, and `raster/cpu.h`. I should confirm that `RasterThreadCount` is declared there and that no extra linker flag such as pthread is missing for this target. Thread creation throwing `std::system_error` is an unusual failure, but it is worth a look before finishing.

Tests should check that a picture above the threshold comes out byte-identical to the same conversion done row by row. They should cover each depth (32, 24, 16 and an indexed one) and a height that does not divide evenly by the band count. The bottom-up flip must stay correct at band boundaries, for example by checking that the first and last rows of every band land in the right place. A small picture should still come out correct through the single-band path.